Refusal messages for JSON records currently name the record with its namespace, for example "struct oru::Range", where users expect "struct Range". Commands also need a text argument that accepts only a fixed set of values, such as a sort order, and refuses anything else with "unknown variant `x`, expected `a` or `b`". That keeps such values within known texts and keeps the error wording consistent.

Today `read_record` passes `Record<T>::name` straight into `refuse_short` and into the `refuse_type` message "struct " + name. Those names are qualified, so a refusal reads "struct oru::Range" when it should read "struct Range". I could strip the namespace from every `Record` name, but those names are probably used elsewhere, for example in bindings. So I strip it only where the refusal is built, with a small constexpr helper that keeps the text after the last "::". A name without "::" passes through unchanged. Nested namespaces collapse to the last component. A test should pin the exact messages for a short array and for a wrong-typed value.

For the fixed-choice argument I declare `read_one_of` next to `read_enum_index`. It takes a pointer and a count, so the header stays free of templates over the allowed set. A non-string value is refused as "a string". Otherwise it reuses `find_variant`, which should give the "unknown variant … expected …" wording, though I still need to check that wording. The matching `JsonRead` specialisation and a bindings description as plain text go in the types and bindings headers. Tests should cover an accepted value, an unknown value, and a non-string value.